When a KORIN DRIM segment spectrum names a calibration file in its "DRIMCal" parameter, a bad file can end the whole conversion run. A 2 GB calibration file, for example, aborts the run with a "larger than 16777216 bytes" error. Other bad files are probably treated no better, such as a FIFO, a folder, a device, a file outside the analysis folder or an unreadable file. A broken calibration file should cost only its own spectrum. The other spectra of the set should still convert, and one warning line should name the spectrum, the file and exactly why that file could not be used.

Today `SpectrumBuilder::BuildCalibration` opens the calibration file by name up to three times. It calls `CKOrinUtil::ReadPSDCalibFile` on the path, then `ReadDRIMCalibXML` on the same path, and when neither succeeds it calls `GetPathStatus` to choose between "is not there" and "holds no DRIM calibration". Each reader applies its own bound. The special-inputs test shows that a file over 16 MiB ends the run with "CKOrinUtil::ReadDRIMCalibXML: larger than 16777216 bytes". So the oversized file is treated as fatal for the run, not as a fault of one spectrum. Because each step asks for the file by its name again, the checks can also disagree with what is actually read.

My plan is to open the file exactly once. A new `KorinParameterFiles::ReadNamedFile` returns a `NamedFileRead` holding either the bytes or a problem phrased to follow the file's name. The builder then feeds that one text to both parsers, through text variants `ReadPSDCalibText` and `ReadDRIMCalibText`, instead of handing them the path. A `.psd` name still picks the classic route via `IsPSDCalibFile`. A non-empty problem becomes `m_notMade`, which is prefixed with the shared "whose calibration file …, which … names (DRIMCal), " clause. Adding more checks in front of the existing readers would only add more opens by name, so I am not doing that. Every reason should instead come from what the open, its descriptor or the read actually found.

The kinds of reason come from that descriptor. Opening must not wait on a FIFO or a device. `ReadFileBounded` moves to `platform::OpenInputFile`, which fills a `stat`, and it records `mode` and `owner` so a caller can tell a folder, a FIFO and a device apart. The bound stays 16777216 bytes. Open errors map to "is not there" or "cannot be opened: Permission denied". A relative name that climbs out of the analysis folder is refused with "leads out of the analysis folder". The "holds no DRIM calibration for its RefFull= …" message stays for a file that parses to nothing. One case is not the file's fault: running out of descriptors or memory. That case raises `CQADOInputFileException` 98 naming the file, instead of blaming the spectrum.

How the file is named in the message matters too. An absolute name such as `</dev/zero>` is said as the parameter gives it, normalized. A relative name is said as the path it is read by, so the out-of-folder case reads `…/run/1/3/../../../../drim.xml`.

In the tests, I will lift the set-building lambda of the existing "cannot be made" test into a fixture helper `DrimSet(base, …)`. The new test needs it, and it also needs to build sets under a different base. For each case, the new test expects the first two spectra to match the healthy set's output, and exactly one warning ending in ": not converted". The cases are a `mkfifo` FIFO, a folder, `/dev/zero`, a sparse file of 16 MiB + 1, and a sparse 2 GiB `.psd`. The last two confirm that the `.psd` branch shares the bound. There is also `<DRIMCalib/>` with no matching calibration, and `../../../../drim.xml` with a real document planted beside the analysis folder, so the refusal is about where the path leads, not a missing file.

The permission case needs an account without privileges, because root ignores mode 0. Inside `RunUnprivileged` I will build fresh sets in a temp dir of that account's own, with its own machine.ini. I will convert a whole set and take its listing minus the last entry as the expected output. Then I will expect the "cannot be opened: Permission denied" warning. Finally, the two calibration-file rows in `SpecialInputsTest`'s large-file test no longer end the run. I will remove them and point that test's comment here.